The flight-planning computations pass their inputs and results through hidden fields on the shared plan state. That makes the data flow hard to follow and easy to break. Each step should take what it needs as arguments and return its results explicitly, so the plan test can drive them directly.

Right now the test helper enterLeg sets s.LatText and s.LonText on the PlanState before calling DepartureEnd. It overwrites LonText again before DestinationEnd. TXComps returns something the test treats as a flag, and the burn and hours it computes probably stay behind on the state for setReserveTexts and TXComps2 to pick up. Because of these hidden writes and reads, call order is fragile, and nothing shows which value feeds which step. I want the coordinate texts passed as arguments to DepartureEnd and DestinationEnd. TXComps should return a SpeedTimeBurn result carrying flies, fuelBurn and flightHours. Then fuelBurn goes into setReserveTexts and flightHours into TXComps2.

This changes the signatures in the planner code, so every other caller needs updating too. The latitude stays "N0000.0" for both ends, and both longitudes still come from the Airports table. The test still has to check that the flight is flyable before going on. It should also pin down that the reserve and second-pass results match what the state-based flow produced before.